When another program rewrites TARVO.INI while one of our user actions is running, the action runs again from a fresh read. The settings records the lost attempt already changed (station, TNC table, directories, display, closed times, colours and so on) are not put back, so the retry starts from half-applied values and can apply a change twice or mix two reads. Each retry should start from the settings exactly as they were before the action began. An action in read-only mode should write nothing at all.

Today RunAction takes a const Config and hands the body a TIniFile. When a non-locking writer changes the file under us, the body runs again on a new read, but nothing restores the records on Config that the earlier run changed. ResetSettings cannot help: it returns every record to its initial values, not to what the user had before the action. What I need is a snapshot of the records taken before the first run and copied back before each further run. That means RunAction takes a mutable Config, and callers that pass a const one will need a look.

Config probably cannot simply be copied, since it carries the host files, options and the action pointer besides the records. So I add a member that copies only the settings records from another Config, and rewrite ResetSettings as a copy from a freshly built Config so the two never drift apart. ClosedTimes is a collection, so it has to be emptied and refilled window by window. Reading the other side's windows goes through WindowAt, which is not const, so a const_cast is needed there even though reading changes nothing. The snapshot lives in a spare Config built on the same Files.

Retries move into a generic INI transaction that is told which file to use and how to reach it: host path, shown path, reader, writer, lock notice and findings. The header gains a helper that builds that description from the store options, and one for the configuration file that still throws IniReadError when the Wine drive letters cannot be listed. OpenConfigFile stays for use outside any transaction and is built from the same description. Tests should pin down three things. An action that increments a record, hit by exactly one foreign rewrite, ends up incremented once. A read-only action writes nothing. TARVO.BAK is still kept only on the run's first write.